The generated function reference (docs/functions.md) shows each worksheet function's help text, its arguments, what each means when left out, its dialog choices and its thread safety. It says nothing about what a function does that its help texts leave out. Examples are MOVAVG's error texts when N or StartExp does not fit the series, and IFERRORX's texts when a replacement does not line up. Users meet these answers with nowhere to look them up. The reference should carry per-function notes that quote the exact texts the functions answer. It should also fail loudly when a note names a function that no longer exists or quotes a text that has drifted.

Today `Describe` builds each function's section from its registered record: the help text, the arguments with what they default to, and the choices the Function Arguments dialog offers. Nothing else can go in. `StaleOmittedEntries` already guards the table of omitted-argument values against names of unregistered functions. It does this with a hand-rolled split over the blank-separated function list and a string of all registered names. `NamesFunction` does the same splitting separately. I want a second table, of notes keyed by blank-separated function names. `Describe` would append the notes for its function after the choices, and the page's opening sentence would mention them.

The notes table needs the same staleness guard as the omitted table. So I pull the splitting into one `ForEachName` helper, build `NamesFunction` and a new `UnregisteredNames` on it, and expose both in the header. `StaleOmittedEntries` then uses `UnregisteredNames` in place of its inline loop and its registered-names string. A `StaleNoteEntries` beside it reports notes naming missing functions, and the existing test `OmittedTableNamesOnlyRegisteredArguments` fails on those too. Copying the loop a third time would let the two guards drift apart.

Guarding names is not enough. A note that quotes an error text is only worth anything if the text still matches what the function answers. So I add a test that runs real calls through `RunJsonCalls` with a caller range. It covers MOVAVG with N of 1, N equal to the series length down a column and along a row, StartExp past the series, and another bad StartExp. It also covers IFERRORX with no replacement, with a replacement array, and with a single error against a one-element replacement. Every answer must start with "#ERROR: ". The test looks for the text in backticks inside that function's own "## NAME" section of docs/functions.md, cut at the next "\n## ". This catches a note filed under the wrong function as well as a reworded message.

Edge cases: empty names from doubled blanks are skipped by `ForEachName`, as the old loop skipped them via `!name.empty()`. The last section runs to the end of the page, because `find` returning npos makes `substr` take the rest. The docs page has to be regenerated so that the test finds the quoted texts.